The HTML escaping for guest gallery pages sits in the gallery page code and is declared in the gallery header. Any other part of the app that needs the same escaping has to include gallery code or write its own copy. Escaping should become a general string utility beside the other pure string helpers, usable from anywhere. The gallery pages must render exactly as they do now. The behaviour should also get its own test: the five special characters become entities and all other text, including non-ASCII, passes through unchanged.

Today `escapeHtml` is defined after the anonymous namespace in the gallery page file and declared in the gallery header next to the page builders. It walks the input one char at a time. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other byte through, so multibyte UTF-8 in names is left untouched. Inside this file it is called by `head` for the title, by `simplePage` for the title and the text, and by `photoPageHtml` for the download attribute. The problem is only where it lives: a plain string transform is tied to the gallery.

I'm moving it into the log string utilities, which already hold pure helpers like `asciiLowercased` and `stringFromRect`. It becomes `htmlEscaped`, matching the past-participle style of `asciiLowercased` and the other "returns a transformed copy" helpers there. The header comment will say it is pure and callable from any thread, and that it suits both HTML text and quoted attribute values. I'm not keeping `escapeHtml` as a forwarding alias in the gallery header. That would leave two names for one thing. I'll delete the declaration and add the include of "log/StringUtils.h" to the page file instead. The body stays byte-for-byte the same, so page output does not change.

Anything outside this file that still calls `escapeHtml` will stop compiling. I need to search the project for the old name and update those call sites, probably including any gallery tests. The new test belongs with the string utility tests. It should check a string containing all five characters in markup and attribute positions, check that non-ASCII text such as an accented name with an emoji passes through unchanged, and check that an empty string gives an empty result.